The level-solving test suites cannot win levels where a helicopter or truck brings a controller in from the tray. The scripted mouse play never picks up that controller from where its drop leaves it. Those levels should be solvable through the shell's input path like the rest, so every level is checked for three stars.

The header comment describes how each level is solved: pieces are dragged out of the tray and dropped, turned by their ring, flipped by their handle, and rope and zip-line ends and slingshot pouches are dragged one by one. Then play is pressed and the level must end with all three stars. None of these gestures covers a controller that a helicopter or truck carries in from the tray. Such a controller probably does not land where the solution places it, so the drag has to start from the spot where the drop leaves it, not from the tray.

I am adding that case to the solving routine and updating the comment to match. The rest of the comment does not change: one suite per chapter, one case per level, the clock following frames, and the world not drawn while the level runs. The test should still require three stars on every affected level. The controller's resting position should be read after the drop finishes, which probably means letting frames advance before the drag begins.